The 3D space commands' error messages, such as "no template", "template is full", "points do not span space" and the "too many edges" message, are hard-coded English. They need to become translatable so that users of a localised build see these errors in their own language.

Right now the fixed messages kNoTemplate, kTemplateFull and kNoSpan are plain string_view constants. tooManyEdges builds its text by concatenating literals around the command name. None of them pass through any translation machinery. The rest of the project is moving the same way: the 4D commands, the compiler messages and the editor messages are all being marked. So I'll include platform/translation.h here and wrap the constants in N_. That marks them for extraction but leaves them as constexpr literals, and the translation is probably looked up where they are finally shown. Since they stay compile-time constants, I can't call translate at their definition.

tooManyEdges is built at runtime, so I translate its two fixed fragments directly with translate and splice the command name in between. That keeps the command name, an identifier, untranslated. Splitting the sentence in two is a compromise: translators see two fragments without context and can't reorder the name. A format-style placeholder would be better if the translation header offers one, and that still needs a look. A test should check that, with no catalogue, the English output is unchanged byte for byte.